The background search of a deal always runs until its whole budget is spent, five seconds by default, even when its best line stopped getting better long before. That costs the player's CPU for little gain. Its result is also hidden until the game ends, so in-game advice cannot use what the search has already found. I want the background search to rest once its best line has not improved for a while, still within its budget, and I want the best line known from the deal's start to be readable at any time, even while the search is running.

Today `DealSearch::Start` hands `SearchOf` a `SolveRequest` with the goal, `limits.budget` and one thread, at `Priority::Idle`. `SearchOf` calls the three-argument `Solve`, which builds its own `BestLine` inside the call. So nothing outside the search sees a line until the job returns. The only stop conditions are cancel, a proven or cleared best, and the deadline. Later passes rarely improve the line, so most of those seconds are wasted on the player's core.

The solver side gains a `patience` field in `SolveRequest` and a four-argument `Solve` that fills a caller's `BestLine`. Here I create a `BestLine` for the deal's goal in `Start` and keep it as `progress_`. I set `request.patience` from the new `limits.patience` and pass `progress_` into `SearchOf`. I hold it by `shared_ptr` and capture that copy in the job lambda. `Forget` resets `progress_` and cancels the runner, but the cancelled job may still be writing its last offers, so it has to keep the object alive on its own. Giving it a raw pointer or reference to a member would leave that window open.

The search-on pass in `Finish` reuses the same `progress_`, so its lines land in the same place. Its request is built with brace initialisation and leaves `patience` at zero, which means the whole budget. That is what I want once the game is over and the player is waiting. I create `progress_` even when the budget is zero, so `BestSoFar` can still hand back the known line or whatever a later search-on finds.

`BestSoFar` returns nothing without a start. Otherwise it takes the best of `kept_`, the running `progress_->Get()` and `known_`, compared by `value`. It returns nothing when none of them is `Found()`, and otherwise the start with the clicks from `AdviceOf`. `LineOfClicks` leaves this file and its header. `Start` still calls it, so it must be declared elsewhere, and the includes here need a check for that. The header also needs `<memory>` for the shared pointer, and the class comment should now say the search rests once its line stops improving or its budget is spent.

One edge case is that `BestLine` stamps its improvement time at construction. `StopRule` only applies patience after `best->Found()`, so a search that has found nothing yet is not stopped early by patience. A test should give `Solve` an hour's budget and a 100ms patience. It should check that the call returns by itself with a found line, and that the line's value matches `best.Value()`. It should also check that `best.ImprovedAt()` lies at least the patience in the past.